The flag pictures in the class table come out squashed or tiny, and a cell with only one or two flags keeps empty room for three. Every column is also forced to the trend chart's fixed size, so names and other text columns get cut off or padded oddly. Flags should show at full size with no wasted space, and text columns should size to their contents.

Right now flagIcon always builds a pixmap three 16-pixel slots wide, whatever flags are set, so one flag leaves two empty slots. The table's icon size is never set, so Qt fits that wide pixmap into its small default icon box and shrinks the pictures. I will size the pixmap by the popcount of the low three bits, the same bits the cache index uses. flags == 0 still returns the null icon early, but flags with none of the low three bits set get past that check, so the width can still be zero. I also need to check that the painting loop moves to the next slot for each set flag rather than by bit position. Otherwise a lone high bit would be drawn outside the narrower pixmap. On the view I set the icon size to 48 by 16, enough for three pictures side by side. Narrower icons should keep their aspect ratio, not stretch.

TrendDelegate::sizeHint returns {90, 22} for every cell because it is the table's only delegate, so it sets the size of text columns too. I will start from QStyledItemDelegate::sizeHint and enlarge it to the chart minimum only where kTrendRole holds data. A test should check the icon widths for one, two and three flags, and check that a long name's size hint follows its text while trend cells stay at least 90 by 22.